The word and line accessors are moving off Song and onto its lyrics part, so Song no longer offers WordCount, LineCount and Line directly. The export-check helper that picks which word to select for a problem still calls them. It must keep working, with the same behaviour.

WordToAdjustFor chooses the word to select when the user jumps to a check problem. If problem.word falls in range, it returns that word. Otherwise, if problem.line is in range, it counts the words in earlier lines to get the index of the line's first word. It returns -1 when the line is out of range or has no words. It does all this through song.WordCount(), song.LineCount() and song.Line(i). Those now live on Song::Lyrics(), as other callers are being moved to use (song.Lyrics().Word(i), Lyrics().Lines()). So each call has to go through Lyrics().

This is purely mechanical. The bounds checks, the summing loop and the HasWords fallback stay exactly as they are. I only read here and never write word times, so the new setters such as SetWordTimes don't matter. The existing app test already covers the behaviour: Go To selects word 1 and leaves word 0 unselected, and it should keep passing once its own calls also go through Lyrics().